Importing a CSV file does more copying than it needs to. The whole file is copied into a string before parsing. Bare fields are built up one byte at a time. Each stored text is handed over as new memory, so a loop of imports keeps touching fresh pages. The counting pass also builds field text that it never uses.

The work charged for a pass counts only the bytes parsed, not the fields. A file of one-byte cells therefore costs far more than it is charged. Export has the same gap.

Imports should read fields where they lie, copy a field's bytes only when storing them, reuse a cell's memory where the text fits, and charge for every field stored or measured.

Today DB_ImportCsv and DB_ImportCsvNamed read the file into a byte vector and then copy it into a std::string before DB_ReadCsvText runs. The parser keeps a std::string field. Quoted runs are appended whole, but only when write is set. Bare bytes, quoted commas, doubled quotes and quoted line breaks are appended one byte or piece at a time, and the last three are appended even on a counting pass where write is false. On store, a UTF-8 text is moved into the cell with DB_WriteString. That hands the field's buffer to the cell, so the next field starts from nothing and the cell's old memory is freed. A measuring pass has its own side path (countOnly, counted) so that it can avoid building quoted text. ParseCharge charges pos minus from, times FILE_WORK_CSV_UNITS_PER_BYTE, and nothing else. DB_FormatCsv likewise charges only output bytes.

I want DB_ReadCsvText to take a std::string_view over the bytes as read, through a small DB_CsvView helper in the header. DB_ReadCsvNamed will then fill a vector and the extra copy disappears. Inside the parser, a field-local class records a field as an offset and length into the text for as long as its bytes are one contiguous stretch. The first byte that does not extend that stretch copies the field into an owned string that is reused from field to field.

A bare field, a plain quoted one, a doubled quote and a CR LF inside quotes all stay views. Each of those cases can take its bytes from the text itself: for the doubled quote it is the quote at pos minus 1, and for CR LF it is the two bytes ending at pos. Only a lone LF inside quotes needs bytes from nowhere in the text, so it goes through Add("\r\n"). A field like "a""b" becomes owned once the skipped second quote breaks contiguity, which is correct. This replaces the countOnly bookkeeping, because a measuring pass can simply read View().size().

Storing uses a new DB_AssignString(string_view) for UTF-8 texts. It copies into the cell's existing memory where the text fits. The new test also expects a short text stored over a long one to end with memory of roughly its size, and that applies to DB_WriteString too. So cells must not keep much more memory than their text, because the bound on all strings counts texts. The code-page path still converts from the view through Text_CodePageToUtf8Escaped, which needs a look to confirm it accepts a string_view. Text_IsValidUtf8 now gets text.substr(0, end) instead of c_str(). That matters because a view is not NUL-terminated, and the check should see exactly the bytes parsed, not stop at an embedded NUL.

The quoted run is now taken on counting passes too, but only stored when write is set. A new bare-run loop takes runs up to a comma, quote, 0x01, CR or LF, and moves the state to 2. The counting pass also stops building text for quoted commas and line breaks. For charging, ParseCharge gains a field count that store bumps whenever the column is in range and the row is at most INT32_MAX, and each field costs FILE_WORK_CSV_FIELD_UNITS. DB_FormatCsv charges count times the number of codes in fields, plus output bytes at a separate made-bytes rate. Those constants probably need defining next to the existing rate.

Tests should pin down several things. A slightly shorter text stored over a long one must keep the same data pointer. A short text over a long one must drop below 1024 bytes of capacity, both through import and through DB_WriteString. Hostile inputs belong in the tests too: one-byte cells, a quoted cell running to end of file, and UTF-8 cut mid-character falling back to the code page. The benchmarks should gain a one-byte bare-field CSV kind and a cell-assign case.